While a channel reads or verifies a block of chip data, the reply comes through the USB serial adapter in many small pieces. Each piece is handed to the station and triggers a change notification, so one block costs many wake-ups. We want the serial port to let a long reply gather and take it in larger pieces. The port must never wait longer than the rest of a successful reply needs. An error reply, which is short, may arrive late only by that bounded amount. States that expect no block reply, and leftover bytes from an earlier reply, must never cause a wait.

Today the port's read handler drains every byte available, feeds it to the station and calls the change callback, every time data is ready. A 4096-byte main block or a data-flash block reaches us in adapter-sized pieces, so we parse and notify once per piece. To let the port hold back safely, it needs to ask the protocol side how many bytes a reply can still need. That answer has to be a lower bound, never an estimate that could overshoot.

I am adding a query in the operations code next to the reply handlers. It returns 0 unless the channel is busy, the chip is found and bytes are buffered. It takes the last 0xC0 in the receive buffer as the reply's opening delimiter, so stray bytes before it count as leftovers. The expected payload depends on the state. VerifyMain uses the main-flash count, clipped at the chip's end. ReadMain uses 4096. VerifyEep and ReadEep use the data-flash count, clipped at eepSize. Every other state returns 0. The frame size is two delimiters, the header, the payload and two check bytes. Stuffing only lengthens a frame, so measuring from the unstuffed size can only undercount. I move the two count formulas out of the verify and read handlers into shared helpers, so the handlers and the query cannot drift apart.

On the Qt side, the port uses the answer to arm a single-shot precise timer after a read. It sets the read buffer size to 1 so QSerialPort stops pulling from the device, then resumes when the timer fires. The wait covers only three quarters of the minimum wire time at 11 bits a byte, and waits under 5 ms are skipped. Opening, closing and losing the port all cancel any gather. The simulated unit also needs to hand out output in packet-sized chunks, as an adapter does, so gathering can be exercised.

The test should fix the bound itself. It feeds a reply in 512-byte pieces, checks that the answer never exceeds the bytes actually left, and checks that it is 0 for ProgramMain and BlankCheck. It also checks that 0xFF leftovers before a reply give 0, that exactly one frame results, and that the answer is 0 once the reply is whole. That last check probably relies on the collected frame leaving the buffer. With a 0x41 fill the answer must stay positive until the last piece. A 0xC0 fill doubles the wire length, so there only the upper bound applies.